The strict reader gives misleading refusals for several malformed inputs: a "--" inside a comment, a stray "]]>" in text, broken or unterminated entity references, a quoted attribute value that holds ">", attributes not separated by white space, and unquoted attribute values. Each should get a specific message pointing at the right line and column, so users can find and fix the fault.

Today context_at walks back to the last "<" and gives up as soon as it sees a ">" anywhere after it. A quoted value such as x="1> therefore counts as outside the tag, and the later "<" is misreported. It also only tells a quoted value and a comment apart from everything else, so "between attributes" gets no message of its own. invalid_token returns just a string, which means the refusal is always placed where expat stopped. Expat stops after the "--", on the ">" of "]]>", and inside or after a reference, not at the start of the construct. I plan to track quotes as I scan, ignore ">" while inside one, add a StartTag context, and skip "<!", "<?" and "</". I will also return the message together with an offset, so a reference can be reported at its "&", found by walking back over name characters.

The tests need to fix the exact text and position for each case. The comment case reports at 1:6 (the "<!--"), "]]>" at 1:6, both bad references at 1:6, and the "<" after a quoted ">" at 1:14. The missing white space case gives 1:11 and the unquoted value 1:11. I also need to check that the cases already in the suite still give the same messages.